When the host changes its gamma ramp while the plug-in is still loading it onto the device, what reaches the device and what the plug-in keeps as its copy can disagree. Then the host's changed ramp, handed over next, may be skipped. Each call should load one consistent ramp, exactly as it was handed over, and the next ramp should be sent in full.

Today SetGamma casts the host's ramp pointer to bytes and passes it straight to SetGammaRamp, with byte 0 as the kind. So every later use of the ramp reads the host's memory again: the comparison with the kept copy, each table sent, and the copy stored. A host thread can rewrite that buffer between the table transfers. Then the device can get a mix of old and new tables, and the kept copy can hold the new ramp. The next call then compares equal and sends nothing. I want a single read up front: memcpy kGammaRampSize bytes into a local buffer and hand that to SetGammaRamp. I could instead harden SetGammaRamp itself, but it is also called with null ramps by ResetGamma paths. It is simpler and more complete to snapshot at the callback boundary. The header comment for SetGamma needs updating too.

For the test, the test adapter needs a way to run code mid-call. A hook on the WDF control-transfer entry can swap the host's ramp after the first transfer, before the second is served. The test should check that all three tables on the chip and GammaCopy equal the original ramp. It should also check that a second SetGamma sends all three tables plus control, carrying the new ramp.